An export shows nothing between a clip starting and finishing. On long clips it looks stalled until each cut ends. Users want to see how far each cut, and the export as a whole, has got while the clip is still being read. That way a slow export can be told apart from a hung one.

The cutter interface takes a source, a time range, an output, a mode and a cancel token. Nothing lets a running cut tell anyone how far into the range it has read. The stream-copy cutter reads packets in order, so it knows where it is, but it has nowhere to report that. I'll give the abstract cut a progress handle the same way the cancel token works now: a shared value passed by const reference, with a default. Callers that don't care then compile unchanged. I'll include its header beside CancelToken.h. The comment will say the progress moves on as the range is read. This is a pull-style shared fraction rather than a callback. That avoids crossing threads on every packet, and an export can weight each clip's fraction by its length.

Every override has to pick up the new parameter. In the stream-copy cutter, ClipJob stores the handle and updates it from the picture packets' dts relative to startTime. It takes a max so that a second attempt does not move progress backwards. Only picture packets with a known dts count, and only when the range has a positive length. A test should pin down that a finished cut reports 1.0 whatever the cutter last said. That is probably the generator's job at completion.